Rendering many self-rendered moving sprites costs too much CPU per frame, and each sprite pays a fixed cost every frame just to set up its quad command. That per-sprite overhead should be cut without changing what gets drawn or how commands are batched, so large sprite counts stay smooth.

Right now QuadCommand::init lives out of line in the source file. Every self-rendered sprite calls it every frame, so each call is an opaque function call that stores the global order, quad pointer, quad count and model-view. It then compares texture, blend src/dst and program state, and calls generateMaterialID only when one of those differs. The body is small and the common path is just stores plus a compare, so the call overhead is a real share of the cost. I'll move the body into the header as an inline definition and drop it from this file. generateMaterialID stays out of line, because it only runs when an input changes.

The logic must stay exactly the same, including the quirk that swapping the program inside the same GLProgramState keeps the old id. A test should check that the material id is unchanged across repeated init calls with the same inputs and that it changes when the texture, blend or state changes.